The sparse-matrix allocation routines are not reliable when an allocation fails or when sizes get large. Several of them leak a work array or a freshly built matrix if a later step fails. One of them leaves a half-built CSC cache behind. Products such as k * nnz, d1 * d2 and s * s are computed in plain int, so they can wrap and give too-small buffers. I want every failure to come back as the engine's ordinary failure, with nothing leaked and no partial state. I also want size overflow reported as a failure rather than silently miscomputed, because callers depend on that contract.

Today each alloc routine here gets memory one piece at a time and hands it to the next step without a fallback. `sp_transpose_alloc` takes a `work` array and then calls `AT_alloc` and `wrap`. If either fails, `work` is lost, because it only becomes owned once it is stored in `at_work`. `sp_sum_rows_alloc` builds `R` first and then asks for `work`, so a failed `work` allocation loses `R`. `new_sparse_matrix` is documented as taking ownership of its CSR argument, but if its own small allocation fails, the CSR is simply dropped. `sparse_matrix_ensure_csc_cache` writes `csc_work` before `csr_to_csc_alloc` runs. If that call fails, the object ends up with a work array but no `csc`, which is the partial cache I want to rule out.

The failure path is `ketrin_fail`. Given the scope-guard helper `ketrin_on_failure` used elsewhere in the project, it probably unwinds out of the routine. So the fix that fits the code is a guard with a release callback, armed right after the resource exists and dismissed once ownership has passed on. I prefer this over threading null checks through every call, because the inner allocators fail by unwinding anyway and I cannot catch their failures at the call site. In `sp_sum_rows_alloc` I reorder the calls so that `work` comes first and the guard covers `new_CSR_matrix`. In the CSC cache I keep `work` local and only commit it, together with `csc`, once both exist. I free any `csc_work` already present before overwriting it, so a stale pointer a caller left there does not leak either. `new_sparse_matrix` frees `A` itself before failing. That also makes `wrap` safe in the transpose path, since the transposed CSR is released there and the guard handles `work`.

The second problem is arithmetic. `sp_promote_alloc` passes `k * a` straight to `new_CSR_matrix`. `sp_broadcast_alloc` does the same with `d1 * d2` and with `d1 * a`, `d2 * a` or `d1 * d2 * a` depending on `mode`. `sp_diag_vec_alloc` uses `s * s` both as a row count and as a loop bound. Any of these can pass INT_MAX and wrap to a small or negative value, which leads to under-allocation and out-of-bounds writes later. I route them through the shared checkers `promote_nnz`, `broadcast_rows`, `broadcast_nnz` and `diag_vec_rows`. Those probably fail through the engine when a count does not fit in int. The stacked-dense backend calls the same helpers, so both representations reject the same sizes before doing any work.

Once `rows` has been checked, I reuse it everywhere rather than recomputing the product. That covers the final `R->p[rows]`, the tile count and the prefix loop in mode 2, and the diag-vec loop. In `sp_broadcast_fill_values` mode 2, `C->m` already holds the validated row count, so I use it instead of multiplying again. The mode 0 and mode 1 fill paths and the mode 0 and mode 1 pattern loops keep their existing logic. The `(size_t)` casts on offsets stay as they are.

There are a few edge cases. A zero `k`, `d1`, `d2` or `s` should still work, with zero rows or zero entries. For the CSC cache, an early return when `csc` already exists means repeat calls cost nothing. After a failed attempt, `csc` must stay null and `csc_work` must stay whatever it was, so a retry starts clean.

Tests should pin down the following. Broadcast, promote and diag-vec with dimensions whose product exceeds INT_MAX must fail through the engine instead of allocating. Fault injection at each allocation point in transpose, sum-rows and `new_sparse_matrix` must show no leak under a leak checker. A CSC cache build that fails must leave the object able to build the cache correctly on a later call. For the normal cases, the patterns and values must match the current output exactly.